The schedule has no pairing filter. Users can mark pairings, but the pairings board always lists every pairing except, optionally, assigned days off. They want a "Pairing Filters Window" that turns filtering on so the board hides unmarked pairings, letting them focus on relevant trips.

Today the document carries ShowOnlyOpenPairings for the board and keeps FilterWords, a history of text filters with the most recent first. Nothing records whether pairing filtering is active, whose stored filter is applied, or which roster entry the filter window last worked with. So the board layout cannot skip pairings even though each TPair has a Mark. I'll add FiltersOn, FilterName and FilterCrew (which starts at -1) to the document, next to the other display flags. They are never saved, because they depend on marks that live with the loaded pairings. That is also why ZeroData must reset all three when it clears the pairings.

I'm putting the flag on the document rather than only in the window. LayOutPairingsBoard reads the document and an onlyOpen flag, not the window, and the window may close while filtering stays on. The board then skips any pairing whose Mark is 0 while FiltersOn is set. The frame's pairings controller also needs a toggle, a window pointer and a handler for filter changes. Tests should check that pairings with a zero mark disappear only while filters are on, and that zeroing the pairings switches filtering off.